The bridge that routes page messages to commands knows too much about how commands are stored and run. It decides on its own whether a name is a facility call or a table command, looks up command rows, applies size limits through free functions and hands work to a dispatcher owned by the shell. The automation path also builds a raw call to open a window. I want all of that knowledge held by the shell in one place, so the bridge only asks whether a call is refused, reads its arguments and runs it. What pages observe must not change: unknown names, missing lengths and oversized arguments are still refused, and oversized text is still never copied out.

Today `route` works out whether a name is a facility call by looking for a colon. For other names it calls `find_command` and rejects with `command_not_found` when nothing matches. It then reads the declared size. A missing size is rejected with the error from `read_arguments(name, "")`. A present size goes through a local `refusal_for`, which uses `refusal_by_size` on the row or, for facility names, compares against `kSmallArguments`. Table commands finally go to `shell.dispatcher().dispatch`. `run_facility_call` calls the free `read_arguments` as well. So the bridge reaches into the command table, the size rules and the dispatcher all at once.

I will move this onto a commands object reached through `shell.commands()`. It gets a `refusal(name, size)` that covers both unknown names and the size bound, a `read_arguments`, and a `run` for table commands. The shell then stops keeping `host_` and `dispatcher_` itself. The automation hook, which today builds `Call{"new_window", ...}` against `shell->host_`, has to ask the commands object to open a further window. I will not keep `refusal_for` in the bridge behind a narrower accessor, because that would leave the table lookup split across two places.

Ordering is the delicate part. An unknown name must still be refused before a missing length is reported, as it is now. I will check refusal first and pass `size.value_or(0)`. With no length given, only an unknown name can be refused at that step, since a size of zero should not trip the bound, and then the missing-length error follows. I need to confirm that `refusal` really treats zero as within every row's bound. The facility branch still tests for the colon when it runs, and its own permission refusal inside `run_facility_call` stays where it is.

Tests should pin down several cases. An unknown name with and without a size gets the not-found error. A known name without a size gets the read error. A size above a row's bound, or above the small limit for a facility name, is refused before `args` is read. A weighing-only message still returns early. Automation can still open a window when the main window is absent.